When a single hive file is opened alone and someone tries to change a key outside it, the refusal message only says the hive is open and outside keys are kept nowhere. It should also say where the hive is mounted, under HKEY_LOCAL_MACHINE, and that everything there can be changed, so users know where to edit.

In openPlace, the branch for a hive opened alone builds a MemoryRegistry with no base keys. It sets fixedPartsReadOnlyReason to a sentence naming place.path and saying that keys outside the hive are not kept anywhere. That explains the refusal but not the way forward. A user who drags or pastes onto a key outside the hive learns it is read-only, but not where the editable part lives. I want the reason to name the mount point, HKEY_LOCAL_MACHINE\ followed by mountName(place.path), and to say plainly that everything there can be changed.

I use mountName rather than spelling out the name separately, so the message matches where the hive is actually mounted a few lines further down. The sentence needs to stay short enough to read in a message box. The only thing that changes is the string itself. A test could open a hive alone, try to change a key outside it, and check that the returned reason contains the HKEY_LOCAL_MACHINE\ path built from that hive's file.